The DAG and StateMachine fast paths each keep their own cached type pointer, stored at module setup, and repeat the same "allocate without running __init__" code that RecordMaker::fill uses. This duplicated global state is wanted gone. Each maker should build from the class it is handed, through one shared routine.

Right now RecordMaker::fill casts cls to a PyTypeObject, builds an empty args tuple and calls tp_new directly. dag::make and state_machine::make copy those same three lines, but they take the type from module-level pointers (graph_class, machine_class) that body() sets after m.set. The only thing that vouches for those pointers is a comment saying they are used only while the recorded methods still hold. Their callers, new_graph and new_state_machine, already hold the class they just checked with is_own_class. I'll pull the tp_new sequence into a free bare_instance(Handle cls), declare it in the header beside RecordMaker, and have fill call it. Then make() becomes make(Handle cls), and both cached pointers go away.

This way the instance always comes from the exact class that passed is_own_class, not from a separate global that could in principle drift. The header comment should say that bare_instance assumes object's __new__. That holds for the guarded callers, but probably nothing stops other code from misusing it. The header declarations and the two callers in the engine both need the new argument. Tests should check that DAG() and StateMachine() built through the engine still come out initialised and pass is_own. They should also check that a replaced global class still goes through the cls() fallback.